When another program holds Tavimor's database exclusively at the moment Tavimor starts (for example, a backup tool running at login), the start should not fail or lock up. Today such a hold seems to be treated like a damaged or unreadable file. While the hold lasts, a later start should still get its "already running" answer. What I want instead: the start waits for the hold to end and says so once in the log. When the hold ends, it opens the file as it was, migrating it if it needs that, and opens any window a later start asked for. The end-to-end tests should cover all of this.

In this test file, a sqlite3 shell is started inline in IsAnsweredWhileAnotherProgramHoldsTheDatabase. That test covers a write lock taken while the instance is already running. No test covers a database that is already held when Tavimor starts. On the opening side, inspect and its helpers open the file with the fixed kBusyTimeoutMs. Any SQLite::Exception that escapes is turned into a RealmError built from openFailure. So a file locked in exclusive mode probably looks the same as a broken one, and the start either gives up with "Failed to initialize Realm" or sits inside the open call with its main loop blocked.

The opening side gets a lock wait passed down through inspect, inspectReadOnly and recoverInterruptedTransaction, and a distinct RealmBusyError for a held file. The caller can then retry with short waits and keep serving its event loop between attempts. The other option is a much longer busy timeout, which would block the main loop for the whole hold and leave a second start unanswered. That is exactly what this test must rule out. A damaged file must still be refused as damaged and not as held; the shared-file tests elsewhere pin that down.

In this file, I need a second sqlite3 holder. So I will factor the shell start into a small helper, startSqliteShell. It sets the program and the database argument, ties the shell to the test process with endWithThisProgram, and waits up to 10 s for it to start. The existing test then calls the helper. The new test is parameterised over how the file is made, so it needs std::function and hence <functional>. Each case also carries a line that the start writes only after it has really opened the file: "] Realm file: " for a current file, and the v1-to-v4 migration line for a version-one file.

The holder needs care. It sets locking_mode=EXCLUSIVE and begins an exclusive transaction. Exclusive mode takes its locks lazily, so the holder must then read something. The test waits for that output before it starts Tavimor, so the lock is surely in place. Locks in exclusive mode last as long as the connection. Ending the transaction would not free the file, so the holder lets go by having its write channel closed and then exiting.

The test has to pin down several things. The held line appears within 30 s. A second start during the hold finishes with exit code 0 and prints the already-running line. The first instance is still running and has not yet logged "] Realm file:". After the holder ends, the started line and the reopen line both follow. Across the whole log, the held line appears exactly once, so the retries stay quiet. The line for the opened file also appears exactly once, so a migration does not run twice or half-run under the lock. There is no "Failed to initialize Realm" and no "Unexpected Error" on stderr. After a clean stop, user_version is 4.

Two edge cases matter most. For the migration case, no migration may start while the file is held, and it must run once the hold ends. For both cases, the window the second start asked for must not be lost while the first start is still waiting. I also need to check that the startup code really retries on RealmBusyError and does not stop at the first attempt.